The headless `korvane delete --permanently PATH...` command writes its usage text, per-path failure lines and final counters straight to the process's stdout and stderr. Because of that, a test cannot check what it prints without capturing the real streams. I want the command's exact output and exit code to be checkable from a test, while the command-line behaviour stays the same.

Today RunDeleteCommand hard-codes its streams. The usage message goes to stderr with exit code 2. The failure handler passed to TItemDeleter prints "korvane: not deleted: PATH: REASON" lines to stderr. The Total/Deleted successfully/Errors counters go to stdout through printf. The exit code is 0 only when the Errors counter is zero. To pin down that each path left gets its own line with its reason, that valid paths around it still go, and that the counters and exit code match, a test needs to read both streams. Redirecting the global stdout and stderr in-process is fragile. I would rather pass the streams in.

I'm adding an overload that takes FILE* out and FILE* err and does the real work. The existing one-argument RunDeleteCommand forwards stdout and stderr, so its callers don't change. The failure lambda has to capture err, because it can no longer name stderr. The header gets the new declaration and `<cstdio>`, and I'll also spell out in its comment that missing paths count as failures and force exit 1. A test can hand in tmpfile streams, run a mix of good and bad paths, and compare the whole stderr text and counter block exactly. It can also check that a folder reached through a directory link is untouched. That test probably only makes sense on non-Windows, given its POSIX paths and symlinks.